The list of maintenance-relevant dependants must only include a dependant on a date when the family test and that dependant's own test both pass. A dependant who counts only on a day when the claimant's family fails, for example because of residency, should not be listed. The walk over change dates is being reworked, and nothing currently pins this rule down. Without that, a wrong list could slip through unnoticed.

MaintenanceRelevantDependants walks the change dates of the year. On each date it runs the family circumstance test, tracing "Family circumstance <date> Passed" or "Failed", and it stops once every candidate is found. I am moving the dependant checks to read a DependantRecord (birth, income, education) instead of querying the store on every call. I am also adding a shortcut that skips the dependant tests when the income fails every threshold, even with all dependants counted. Reworking the walk like this can introduce subtle bookkeeping errors. One is keeping a dependant who passed on one date together with a family pass on another date. Another is settling a dependant at its first failing date rather than its first passing one. Either would wrongly list someone.

The test needs a case where the two tests never pass on the same date. The claimant is not resident until 01/10/2001, so the family test fails on 01/07/2001, the only date Ann counts. Her care falls to 5% on 01/10/2001. From then on the family passes because Ben counts, with a threshold of 37109 against an income of 30000, but Ann no longer does. The test expects the list to be exactly "1=Ben". It also counts one failure on 01/07/2001 and one pass on 01/10/2001. A pass on 01/03/2002 shows the walk keeps looking for Ann, because it has not found her yet.